Our TFTP station serves only the plain 512-byte lockstep transfer. Standard TFTP clients that ask for options such as a larger block size or a window get nothing back for them, so those transfers are slow. Honour those options with sensible, configurable limits (a --max-blksize setting on the headless station). Also let a client end a negotiated transfer by sending an error.

Right now this wire header defines the opcodes with Error marked "never sent; ignored when received", and there is no opcode 6. Its sizes describe only the fixed 512-byte world of receive buffer and name fields. For option negotiation the protocol constants need to live here, next to the opcodes. That means OptionAck as opcode 6, and the block-size bounds from the standard, MinBlockSize 8 and MaxBlockSize 65464. DefaultMaxBlockSize 1468 is the largest block that stays unfragmented on Ethernet, and the handler's output buffer and the headless option default both start from it. MaxWindowSize is 64, and WindowBytesMax is 131072 so that a window fits a default Linux send buffer and is not lost whole on every restart. Error's comment changes too, because the handler will end a negotiated transfer on it.

I keep these as plain constants rather than burying them in the negotiation code, because the handler, the headless option parser and the GUI app all refer to them. Tests should check that setMaxBlockSize clamps to 8..65464. They should also check that blksize times windowsize never exceeds WindowBytesMax, that a repeated request gets the same OACK, and that an ERROR packet ends only a negotiated transfer.